The test that checks how the converter view model explains an unwatchable folder skips its "no permission to read this folder" row whenever it runs as the superuser, because the superuser can read any folder. CI runs as the superuser, so in the place that matters most the English and Turkish wording for a locked folder is never checked. The row should run whoever runs the suite. Run as the superuser, it still has to produce the "you have no permission to read this folder" toast, and the rest of the model's behaviour must not change.

Right now the test builds a table of folder cases and adds the "locked" row, a folder set to fs::perms::none, only when geteuid() is not 0. As the superuser, the kernel lets the process read that folder, so the model never gets a permission failure to report. The row is left out rather than failing, which means CI, running as root, never tests the Turkish string "bu klasörü okuma izniniz yok" or its English version.

I want the row in the table always, and for the superuser case I want to change only the real user, not drop privileges. setresuid(65534, 0, 0) makes the real user "nobody" while the effective and saved users stay 0. The kernel checks whether the folder may be read against the real user, but the model's files are still written with the effective user, which is root. Because the saved user is still 0, the process can go back with setresuid(0, 0, 0) afterwards. Changing the effective user is the other obvious option, but it would also change who owns the settings and output the model writes, and it makes getting root back harder.

I'll wrap this in a small RAII class in an anonymous namespace so the real user is restored at the end of each loop iteration, including when an EXPECT fails. Copying it is deleted. It takes a flag, and the lend happens only for the none-permissions row when geteuid() == 0, so non-root runs and the other rows behave as before. If setresuid fails while root, the constructor reports it with an EXPECT and does not fail silently, and the destructor restores the real user only if the lend worked. It has to be constructed before makeModel() so that the watcher's attempt happens as "nobody".